A few lines in the INI stream code, and in some neighbouring sources and tests, don't match the project's formatter output. Two statements in `IniStream::LineBytes` run past the column limit. Other spots are wrapped where they needn't be. Bring these places into line with the formatter so format checks pass and later diffs stay free of layout noise.

In `IniStream::LineBytes`, two initialisations are written on one line and go past the column limit. One sets `first` from `part.data - line.text.data`. The other sets `begin` through the ternary on `unit_starts_`. The formatter breaks each after the `=` and puts the right-hand side on the next line with a continuation indent. I only re-wrap them. The casts, the `first < units` test and the `line.byte_count` fallback stay exactly as they are, so behaviour is the same for the ASCII path and the unit-mapped path.

The same formatter pass also touches other files. It joins `ReadingAt`'s signature and the `lines.Load` call onto single lines where they fit, and reflows several test calls and string-literal initialisers. I accept its choices rather than hand-tuning the breaks, so that running the tool again leaves the files unchanged. No new test is needed. The existing tests are enough if they still compile and pass, because their literals and arguments keep their meaning.